The manager window cleans up its onboarding page and its pages container by hand in its destructor, in a fixed order, so the pages still find the window's actions. Ownership should be explicit, with that order guaranteed and nothing dangling after onboarding finishes.

Today m_onboardingPage is a QPointer and m_pages a raw pointer. Both are children of the window. The destructor deletes m_pages and then m_onboardingPage, so that they go before the QWidget base deletes the other children, the actions they switch among. That order lives only in the destructor body and a comment. I want member destruction to enforce it, so I make both std::unique_ptr and declare them after m_menuKeyEquivalents, onboarding first and the container last. Members die in reverse order, so the container goes first, then the onboarding page, and both before the base class runs. When a QObject child is deleted it detaches from its parent, so the parent never deletes it a second time.

Showmainview is the tricky case. It can be reached from the onboarding page's own gotStarted signal, so a plain reset would delete the sender while it is still emitting. I release the page and then call deleteLater on it. That clears the member right away, which also makes isShowingOnboarding false from then on. Every use that passes the raw pointer on has to go through .get(): connect, addWidget, setCurrentWidget and the getters. The pages() constructor call also needs an explicitly typed Services argument for make_unique. Tests should destroy the window in three states: while onboarding is showing, after onboarding has finished, and with pages created. None of these should crash or leak, and the pages should be gone before the actions.